In the failure-mode note for an end-plate assembly, each bolt row line currently reads "Row N : End plate in bending". The wording should say "Bolt row N" instead. This makes clear that the numbering refers to bolt rows and not to some other kind of row.

The note lists one failure-mode line for each bolt row of the 10 mm plate, and the rows in use are 1 to 3. Right now those lines are labelled "Row 1", "Row 2", "Row 3". The test in AssemblyThroughEntry, FailureModeLinesOfTheNote checks entries 2 to 4 of the plate section for exactly that text. For someone reading the note, "Row" on its own is vague, because the same note also covers the welds and the column web. The label should say "Bolt row", and I will keep the rest of the line as it is: the leading "1", the spacing, and " : End plate in bending".

I will change the code that writes the label where it is built, probably one format string in the note writer. I will not patch each line separately, so every row stays consistent however many rows there are. The weld line and column-web line should keep their "Failure mode :" wording. I still need to check whether other tests or stored reference notes contain the old "Row N" text and need updating. The test should pin down the exact new text for rows 1 to 3, and also confirm that the weld and web lines did not change.